A settings dialog is being added, and it needs to show warnings, information boxes with their own title, and Yes/No questions. Today the UI layer can only show an error box, so these prompts cannot reach the user through the same interface. That interface can also be faked in tests, so the dialog's prompts would stay untestable too.

Today the Ui interface offers only showError, along with the file dialogs and the clipboard. WidgetUi::showError builds a QMessageBox with the Critical icon and a single space as title, so Qt does not put the application name there. It turns CR LF into LF, shows the text as plain text, centres the box on the screen when the window is not placed yet, and runs it under a ModalLoopGuard. A warning, an information box and a question all need that same handling. Copying it three more times would be error-prone, so I pull it into a private showBox that takes the icon, title, text and buttons and returns what exec() returns. The header is meant to stay free of widget includes, so I pass the icon and buttons as plain ints.

showWarning and askYesNo keep the " " title. showInformation takes a caption because that box has its own title. askYesNo is true only when the result equals QMessageBox::Yes, so closing the box counts as No. FakeUi needs to record warnings, informations (as caption|text) and questions, and to answer questions with a settable nextAnswer. Tests should check these records, and what happens when a question is answered No.